The first time the board window opens, with no saved geometry yet, it appears wherever the window system puts it, often on top of the main window. It should instead open next to the main window, in a spot the screen has room for, so both stay visible.

Right now Restore reads the saved geometry from QSettings under kGeometryKey and only calls restoreGeometry when that value is non-empty. On a fresh profile it does nothing, so the window manager decides where the board window goes, which tends to cover the main view. I only want to handle that first-run case and leave the saved-geometry path as it is. My plan is to take view_'s frameGeometry and put the board just right of it, with a 12-pixel gap. If that would carry the board's width past the right edge of the screen's availableGeometry, I'll place it 12 pixels below the main window's bottom-left corner instead. That needs QScreen to be included.

There are a few edge cases. view_.screen() can be null, and then I skip the fit check and just use the position to the right. The fallback below the window doesn't check the bottom edge either, so on a short screen it can still spill over. I'm going with a plain move rather than resizing or clamping, because it's the least intrusive. A test should cover three cases: saved geometry is restored as before, a wide screen puts the board on the right, and a narrow screen puts it below.